The start-date search is written out twice: once for ordinary station files and once for the grid-list file, which is index 0. Both copies open the file, skip the header, walk the records until the configured start date, and fail with error 51 if the file ends first. Any fix or change to that search has to be made in both places and can drift apart. I want one shared search that both paths use. The positions, dates, log output and error codes each path produces must stay exactly as they are now.

Today FindStationStartDate(k) and FindGridListStartDate() share most of their code. Each opens stationFileName for its index and logs "looking for starting date …". Each reads four header lines with ReadLine, then loops. On each pass it compares the current date with startDate, skips the rest of the line, records the line start with ftell, reads the record's date with ReadStationRecord (passing nullptr for values), normalises the year with StationYear and prints a dot at month starts. If the loop ends without a match, it closes the stream, logs the "dosnt contain date" message and throws 51. Apart from the station path's fill of stationValue[k] after the header, the two functions differ only after the date has been found. The station path parses the record's values. The grid-list path reads gridName from the next token. Both then store resumePosition, startLinePosition and recordDate and close the file.

The duplication is the problem. Nothing is broken yet, but the two loops are the same code with a different index, and one already carries a comment the other lacks. I will pull everything up to the matched date into a member that takes the file index. It will return the open stream positioned just after the start record's date, and hand back the date and the line start through out-pointers, the same way ReadStationRecord hands back its date. The callers keep their own tails because those tails genuinely differ.

One option is to make the helper take a callback for the tail and also do the position bookkeeping and the close. That would hide the step where each caller reads different data, for little gain. Returning the stream keeps each caller readable, and it leaves the fclose check where the caller can see it. Inside the helper I can drop the found flag and return from the loop as soon as the date matches. Falling out of the loop then always means the date was not found, so the close, log and throw 51 follow directly. The helper never returns a null stream.

I need to watch a few details. The sentinel MeteoDate built from nodataValue moves into the helper, so the callers' MeteoDate starts unset and is overwritten before it is compared. The callers lose the local file name, so the "error closing" Fatal must use stationFileName[k] or stationFileName[0] directly. In FindStationStartDate, the fill of stationValue[k] with MissingValue() now runs before the file is opened rather than after the header is read. The only difference is that the fill also happens when the open itself fails, which seems harmless. The helper must be declared in the class next to ReadStationRecord, with a comment saying where the stream stands on return.

Whether the grid-list file's open failure is still reported with the same code and text depends on what the station version's open check does. I should confirm the two were identical before merging, since the grid path will now use the station version's wording. The dot logging and the year normalisation now also apply to the grid-list search, but that code already did both, so its behaviour is unchanged.

Tests should cover both callers on a file where the start date is the first record and on one where it is later. They should check that resumePosition, startLinePosition and recordDate match the values from before the change, and that the station values and gridName come out the same. A file that lacks the start date should still throw 51 with the same log text for both the station and the grid-list paths.